When the taxpayer settings sheet opens, a declaration kind (D_ENTERDECFLAG) stored as something that is not a number, such as "x1", is silently shown as "一般企业". A later save then writes that kind back over the stored value. Such a value should instead be reported as unreadable, naming the column and the value, and a save must leave the stored value alone. Spaces around a number and an empty value should still read as before.

Today fillTaxpayerSheet trims the text of D_ENTERDECFLAG and calls toInt() without checking the result. Anything that is not a number turns into 0, and declarationKindName shows that as "一般企业". Saving then stores "一般企业"'s code, so the bad value is lost without anyone seeing it. I want the conversion checked. An empty value still counts as 0, because that is how a missing kind has always read. Otherwise I use toInt with its ok flag, and if the text is not an integer I throw common::ConvertError with a message naming 申报类型【D_ENTERDECFLAG】 and the trimmed value. That means including ConvertError.h.

I throw rather than show a blank or a warning cell because the sheet's reader probably already turns such an exception into "系统参数读取失败！" with the cause appended. Whether a save after a failed read is refused still needs a check in the form. The test should expect that message on open and again on save, and the column should still hold "x1" afterwards. It should also show that " 2 " reads as "分支机构" and an empty value as "一般企业", with no dialog in either case.